The disc-reading code decodes little- and big-endian integers from raw bytes in several places, and each reader keeps its own copy of the same few lines. The UDF reader has one 16-bit decoder in an anonymous namespace and a 32-bit one as a class member, the ISO 9660 reader has its own, and the playlist parser has big-endian ones. There are also duplicate copies of a small helper that formats a quoted list for logs. I want a single shared way to read these integers and format these lists. UDF parsing and its diagnostic log lines must not change.

Right now UDFReader decodes on-disc fields with two helpers. One is a free `u16` in the anonymous namespace. The other is `UDFReader::u32`, a static member, which means its declaration also sits in the header. Both take a raw `const uint8_t*` and an offset and put the bytes together by hand in little-endian order. The same namespace has `quotedList`, which wraps each item in double quotes, joins them with ", " inside brackets, and feeds the `partMaps=` and `exts=` diag lines. The sibling files carry the same pattern. The ISO reader has a vector-based `le32` that returns an optional, MPLSParser has `be16`/`be32` on vectors, and the recognition code has a `clipList` that matches `quotedList` character for character.

Nothing here is wrong in behaviour. The problem is duplication spread across one subsystem, where each copy can drift on its own. I'm adding a small header of byte readers, `DiscBytes`, that all the parsers include. Here I pull in `le16` and `le32` with using-declarations, so the call sites read almost the same as before. `quotedList` moves to `DiscText`, which this file already includes for text decoding, and the local copy goes away. `clipList` in the recognition code is probably the other caller that folds into it.

I'm choosing pointer-plus-offset signatures rather than the vector-plus-optional style the ISO reader used. Every UDF call site already passes a `.data()` pointer, `v`, or `d`, so a pointer API fits them with no wrapping. The ISO reader dereferenced its optional at every use anyway, so the optional wasn't earning anything. The catch is that the shared readers do no bounds checking of their own, so every caller has to keep its offsets in range. In this file the guards stay as they are. The partition-map loop checks `at + 6` and `at + 44` against `kSectorSize` before reading. The alloc-descriptor loop requires `at + size <= end`, and `end` is clamped to `kSectorSize`. The FID loop needs `off + 38 <= bytes.size()` before it reads offsets up to 36 plus two bytes. The fixed offsets in the anchor, LVD, FSD, and file entry all fall inside a 2048-byte sector, assuming `kSectorSize` is 2048 like the ISO block. I should still look at how `start + lEA` feeds `parseAllocDescriptors` with a large `lEA`, because the loop condition is what protects those reads.

Beyond this file, the `u32` declaration has to come out of the UDFReader header, and `le32` has to come out of the ISO9660Reader header. The ISO and MPLS call sites switch to `.data()` arguments. The ISO block-size read moves to `le16` as well. DiscText's header needs the `quotedList` declaration if it doesn't already have one.

Two details are worth checking. First, `le16` must return a plain unsigned 16-bit value so that `physPartStart_[le16(...)]` and the comparisons against the `Tag` enum behave exactly as before. Second, `le32` must not sign-extend when a high byte is 0x80 or above. That matters for the extent field, where the code takes `field >> 30` as the extent type and masks the length with 0x3FFFFFFF.

Tests should pin down the readers on fixed byte patterns. That means little- and big-endian 16- and 32-bit values that include 0xFF and 0x80 high bytes, read at non-zero offsets. For `quotedList`, the empty list should give "[]", a single item should have no separator, and several items should be separated by ", ". A synthetic UDF image should still list the same root entries and resolve the same extents. The `partMaps=` and `exts=` log text should come out byte-identical to today's output.